When the reader window is enlarged, running text stretches across the whole width, and long paragraphs become tiring to read. Readers want the lines held to a comfortable reading width, with the column centred in a wide window and the text looking the same as today at the normal window size. This should work at any zoom. It should be a choice they can switch on and off from the text's context menu, and the window should remember the choice and the measure along with the other reading settings when it is reopened.

The topic view is gaining a reading measure: the number of characters a line may hold, and whether lines are held to it. Its accessors are Measure(), LimitsLines() and SetMeasure. The main window already keeps checkable reading actions, for example the notes-hiding toggle that drives SetNotesHidden. So I am adding a sibling action, largura, with the label "Limitar a largura das linhas". It starts checked according to view_->LimitsLines() and sits in the context menu right after the notes toggle. Toggling it calls a new SetLinesLimited, which keeps the current measure and only flips the flag through view_->SetMeasure(view_->Measure(), on).

SetLinesLimited is also called when the remembered place is restored, so the checkbox has to follow a state that was set from outside. I set the checkbox state inside a QSignalBlocker, and only when it differs from the wanted value. That avoids the toggled signal re-entering SetLinesLimited, and it tolerates the action not existing yet. The view is updated whatever the action's state. The restore code also calls SetMeasure itself with the saved measure, and the save code stores both values.

A change in layout width re-renders the view, and that should not trigger another reference search. ReferenceLinks is now keyed by topic, so it needs to know which topic is shown. I give it a ShownTopic callback that returns view_->Key(). That keeps ReferenceLinks independent of TopicView.

The tests should pin down several things. At the designed size, the lines come out the same with the limit on or off, and the margin is zero. In a wide window, at several zooms, the longest line stays close to the measure and the left and right blanks are about equal. Turning the limit off makes the lines run the full width again.